The CLI tests each carry their own copy of the code that launches axolite-cli, captures its standard output and reads the exit status, plus a little path-quoting helper. The copies have drifted apart: some quote the binary's path and some do not, and one check reads the exit code without first confirming the process exited normally. The tests should share one consistent way of running the CLI.

Right now the run, lex/check, reference-option and train test files each define a CliRun struct and a runCli function (runTrain in the train file) built on popen, fread into a 4096-byte buffer, and pclose, mapping the status through WIFEXITED/WEXITSTATUS and returning -1 otherwise. The train copy builds its command without quoting AXOLITE_CLI, and WritesADescriptionTheCheckerAccepts opens a second pipe by hand, passes net unquoted, keeps stderr, and calls WEXITSTATUS on pclose without checking WIFEXITED. quoted exists in two spellings that do the same thing. Any fix made in one place silently misses the others.

I'll move CliRun, runCli and quoted into one shared test header under the axolite::test namespace and have each file pull them in with using-declarations, so call sites stay unchanged. I keep the train file's runTrain as a thin wrapper that prepends "train ", and route its checker call through runCli with quoted(net). The cstdio and sys/wait.h includes then go away from the run, reference-option and train files. That checker call will probably now drop stderr like the rest, which is fine because its diagnostic is the captured stdout. No new test is needed; every existing CLI test should still pass, and the train checker assertion now relies on the shared status handling.